The company form keeps each field as its own named member, and the company field table reaches them through a pointer-to-member. Code that already knows which record field it wants, such as the CLI's company command, the session's checks and the tests, still has to name a separate struct member. I want the form addressable by the record field itself, so the table, the checks and the callers all speak in one vocabulary. Nothing a user sees should change.

Today CustomerForm is a struct of sixteen QString members, from ordererCode to comment. Each CompanyField row carries a `member` pointer, and generic code like `apply` in the company command writes through `customers.form().*(a.field->member)`. Specific code reaches for `form().ordererCode` and `form().supplierCode` directly, for example in `selectCompany` and when printing the codes after add, change or delete. So there are two parallel names for every field: the CustField enumerator and the struct member. The table has to keep them paired by hand.

I plan to store the form as a fixed array of texts sized by `CustRecord::kFieldCount` and index it by CustField through an `operator[]` in const and non-const forms. The row then carries its `field` instead of a member pointer. The defaulted `operator==` still works over the array. One thing changes: fields the table does not list become empty slots instead of being absent. The header comment has to say they stay empty. I prefer this over keeping members and adding a switch-based accessor, because a switch would be one more pairing to keep in sync.

In this file, `apply` indexes by `a.field->field`, and the orderer and supplier lookups use `CustField::OrdererCode` and `CustField::SupplierCode`. The session's `showSelected`, `startNew`, `referenceCheck`, `unstorable` and `check` need the same treatment, and so do the tests that fill the form. The existing check-order test, which fixes one field at a time and expects the next message, should keep passing unchanged in meaning.